The main window does not cope with small screens. It is always exactly as big as its open panels and cannot be resized, so on a 1366×768 laptop at 200% scaling the lower panels fall off the screen.

Several related problems need fixing together. With "remember position" on, the window moves down by a title bar's height on every start. While the focus scale is being learned, buttons and sliders shift around as texts change and controls hide. With the information panel folded, the status line disappears entirely. Scale labels and preset markers can be clipped at the ends of their strips.

Wanted outcome: the window fits small screens and can be resized. Panels that do not fit can be scrolled to. The window's size and position come back exactly on the next start. Controls stay put while their labels and visibility change.

At present the central widget's layout and the main window's own layout both use QLayout::SetFixedSize. The window is therefore exactly the size its open panels ask for: it grows and shrinks as panels fold, and the user cannot resize it. On a 683 by roughly 350 device-independent-pixel screen, which is 1366×768 at 200% minus a title bar, the panels are simply taller than the screen. Nothing can reach the misc box at the bottom. The controller stores and restores only a position, through x()/y() and move(). Before the window is shown the window manager's frame is probably not known yet. So what move() means before show and what x() reports after show differ by the frame, and each start the window creeps downward.

I will drop the fixed-size constraint and put the panel content inside a frameless, widget-resizable scroll area named "panelScroller". A stretch goes under the logo so extra height stays empty. I considered just shrinking margins until everything fits 768 pixels, and I do compact the boxes, but that fails at larger scale factors. Scrolling is the only thing that always works.

The window still should follow its panels when it has room. It needs a natural size, meaning what the panels ask for including the menu bar. It also needs the available screen area without the frame, and a fitted size that clamps a wanted size to that area, with an empty wanted size meaning the natural one. When a panel closes, the window shrinks only as far as the panels need less than it has. When the panel reopens, the window keeps the user's size and scrolls.

In the controller I will store and restore geometry() rather than frame position, since geometry is the client area and is known either way. Width and height get stored at shutdown and handed back through a wanted size before show.

Learning the focus scale changes button titles, hides store/recall/sync, shows progress widgets, and can put long texts into detectedUnit, lensStatus and serialPort. Each of these currently reflows the grid. The fix has three parts. Controls that come and go keep their room when hidden. Buttons with changing titles are as wide as their widest title. Changing labels take an ignored horizontal policy with a minimum width, so a long text is cut rather than widening the window.

When the information panel is folded, a "statusLabel" caption under the panels should mirror the status, within the same no-widening rule, and hide again when the panel opens. The scale strips need their labels and markers clamped inside their rects. The check only works if the strip exposes where it placed each item.

The tests should pin all of this down. The caption is hidden with the panel open, visible and following the status with it closed, and a 300-character status leaves the width unchanged. A stored position of 150,260 comes back exactly, and after a move and restart both geometry and frame geometry match. With presets at each end, every drawn label and the single "v" marker lie inside their strip, and the first distance label is drawn starting at x ≥ 0. The minimum size hint fits the small screen, resizing to it sticks, the scroller has range, and the size survives a restart. FittedSize of 5000×5000 equals the available size. A list of watched controls keeps identical positions through a simulated learning state. Finally, the upload's progress bar appears during a device update and hides afterwards.